The goto-rewriting pass and the merge-elimination pass each pick the functions they process with the same long inline condition: the symbol is a function constant, it has a body, and the settled test, when one is given, does not claim it. The two copies can drift apart, so one pass might process a function the other skips. A related smell is that transformGotos keeps its private per-merge table inside the shared Scratch struct. The selection rule should be written once and used by both passes. Behaviour must stay the same.

Today QulTransformGoto::transformScope and QulEliminateMergeStmts::transformScope walk a scope's symbols and test each one the same way. The symbol must pass Const::isa and cg_const_is_function, Fcn::cast(symbol)->cfg() must be non-null, and fSettled, when set, must not return true for it. Each loop writes out that rule and the repeated casts by hand. I want one free function, unsettledBody(Symbol*, const SettledTest&). It returns the Fcn when the symbol is an unsettled function with a body and null otherwise, so both loops shrink to an if-with-initializer. I declare it in the header next to SettledTest and forward-declare Symbol there. The order of checks has to stay the same: test the kind before any cast, and consult the settled test only for a function that has a cfg. An empty std::function must still count as "not settled."

While I'm in this file, I'm moving firstUntried out of Scratch into its own member, fFirstUntried. Only transformGotos uses it, and it clears the table itself on entry. Keeping it in Scratch hides that ownership and ties it to whatever Scratch::clear does, so a dedicated field with a comment makes the contract plain. I still need to check that Scratch::clear no longer touches the old field. The IdMap lookup returns V*, and its mutable overload can forward to the const one, which removes a duplicated body. callableClose also reads fcn->cfg() several times and can hoist it into a local.

There is nothing new to test. The existing tests should show that both passes still skip settled functions and non-function symbols and still process functions whose body has gotos or merges. If coverage is thin, one test should build a scope that mixes a bodiless function, a settled function and an unsettled one, and check that only the unsettled one is transformed.